Keyboard shortcuts added to a window with AddShortcut and shortcuts on menu items react differently to the same keys. For example, Ctrl+Alt with a letter can choose a menu item that has no Control in its shortcut, but it never fires a window shortcut that has the same modifiers. Both should accept exactly the same key combinations, so that a shortcut behaves the same whichever way it was registered.

Today BWindow::_HandleShortcut masks the modifiers down to Shift, Control, Option and Command. It then wants the stored modifiers to equal that set exactly. The one exception is that Ctrl without Command may stand in for Command. The menu side, reached through BMenu::_FindShortcut, uses its own file-local shortcut_matches. That function only insists that Shift and Option agree, and it lets a Control shortcut through only when both Ctrl and Command are held. The two rules disagree on an extra Ctrl: with Alt+Ctrl held, a plain Command shortcut matches in the menu but not in the window list.

I will keep the more forgiving menu rule as the single definition. It becomes a static BWindow::_ShortcutMatches, and both paths call it. _HandleShortcut hands the raw modifiers to _FindShortcut, and the local helper in the menu file goes away.

While I am in the window code, the key and modifier normalisation repeated in RemoveShortcut and HasShortcut moves into _ShortcutIndex. AddShortcut already removes any duplicate before it adds, so erasing only the single match is enough.

Tests should check Ctrl alone for a Command shortcut, Alt+Ctrl for both plain and Control shortcuts, and that a Shift mismatch is rejected. Each case should be run through both a window shortcut and a menu item.